The spend log keeps every payment and reservation forever, so it grows without bound, and every check reads and decodes the whole file. Entries that can no longer count toward the spending window should move out to a separate append-only archive, one line per entry, while the log keeps a count of how many have left. A move must survive being cut short at any point: each entry ends up in the archive exactly once, and the log stays readable. A log that has been emptied this way must still be judged by the window, not by the document's day counter.

Today the log holds only "v" and "entries". The Reader sets vAfterEntries when "v" comes after the list, and PlanRewrite then re-encodes the whole file. Otherwise PlanRewrite keeps the unchanged leading entries and writes a tail that ends with kLogEnd. EncodeSpendLog writes "entries": null for an empty log. enforcedSpent and seedHistory both treat an empty entry list as a wallet with no history and fall back to spentToday from the document. If old entries simply disappeared, that fallback would wrongly apply again, so the log needs an "archived" count that it writes and reads.

I add "archived" after the entries list, in the same layout the JSON library produces. That way the existing tests that compare against nlohmann's dump(2) can be extended. The entry encoder becomes one member-writer with configurable separators. The log uses it with its indented layout, and the archive uses it with a compact single line that should equal dump(). A new holdsHistory means the log has entries or a nonzero Archived, and enforcedSpent and seedHistory use it in place of the emptiness test.

The hard part is making the move crash-safe without a second journal file. I record the move at the end of the log itself as an "archiving" object with archiveSize, entries and keptFrom. The archive is then written starting at archiveSize, cutting off whatever an earlier attempt had appended. Finally the log is shifted down to the kept entries. A first byte of kMoveMark marks a shift in progress, and DecodeSpendLog refuses such a file with its own message. RecoverShift handles two cases. If the file no longer ends with the record, the copy has already finished and only the leading "{" is missing. If the record is still there, the new text is rebuilt from it. PlanMove only allows a move when the shifted text is no longer than the prefix it drops, so ShiftedSize must not exceed from. I read that bound as keeping the copy from writing over kept bytes before they are read.

Which entries can move is decided by archivable. A pending entry whose Until is unreadable or not after the limit can move. If it also has no nonce, it moves outright, because it can only count again by being signed. Otherwise the entry moves when At is unreadable or older than the limit minus kWindow. Moves take only the leading run of archivable entries, and only when there are at least kMinMove of them.

There are several edge cases in parsing and rewriting. If "archived" or "archiving" appears before "entries", the layout is not ours, so I set a generalized reencode flag in place of vAfterEntries. PlanRewrite must fall back to a full encode when a move is recorded or when the Archived count differs from what the file held, because the tail now carries the count. Counts must be non-negative integers. An "archiving" object missing any of its three members is damage, and so is a null-entries log prefixed with the mark. MovedText checks that the text from the end of the entries is exactly RecordTail, and that keptFrom equals the start of the first kept entry.

Tests should pin down several things. The encoded form with "archived" must match the library layout and round-trip. The archive line must equal dump() and contain no newline. The new damage cases must be refused. An emptied log with Archived set must use the window and must not be seeded. The archivable cases need coverage, and the store tests should cover moves cut short at each step.